The recording-queries test file does not match the project's formatter layout. One `PolledReply` initializer in the fixture setup runs past the line limit, and the `big-trades` expectation is wrapped differently from what the formatter produces. I want the file to match the formatter exactly, with no change to what the tests check, so format checks pass and later edits stay small.

This file needs only a formatting pass, done alongside the work on how trade rows are rebuilt and how recording kinds are reported. In the `RecordingQueries` fixture, the brace initializer that builds `ticks` from `kQueryTicks` and `ReadTicksReply(kQueryTicks).trades` runs past the line limit on one line. The formatter wants the trailing `false` moved onto a continuation line aligned under the first element after the opening brace. In `TheDocumentsQueriesAnswerFromTheRecording`, the `big-trades` `EXPECT_EQ` is split into three lines. The formatter instead keeps `Run("big-trades", big)` and the start of the expected vector on the first line and aligns the second string under the first.

I am running the formatter rather than re-wrapping by hand, so the result is whatever it settles on and the check stays clean. Nothing about behaviour changes. The poll still gets the same reply and book. The big-trades query still expects the same two rows in the same order: the 3000-share trade at 09:31:05 first, then the 200-share trade at 09:30:30. No new test is needed. The existing tests should simply pass unchanged after reformatting.